The 2026 generator assumes every remittance covers one month, but some cover several months. When that happens, the revenue file picks up only the last month's receipts and writes them all to that month's column. The transfers query keeps only entries dated in a single month. Everything else in the period is dropped. Revenue should be gathered for every month from the period's first month to its last, with each month's receipts landing in its own month column. Transfers should cover the whole period. Without this, multi-month remittances come out incomplete.

Today MontaSQLReceita() takes the month from dtfim. It builds one query per revenue level, one for each entry of kPrefixo, and every query shares the same MES parameter. Receita() also works out that month from dtfim and looks up its single column in kMeses. It then runs the queries in order and takes the level from the loop position. The transfers query in MontaSQLTransferencias() filters with EXTRACT(MONTH FROM O.DTLAN) = :MES. For a one-month remittance all of this is correct. For a period spanning several months it quietly keeps only the final month.

For revenue I could widen the SQL to a range of months, but the rows would then lose their month. Every value is credited to a specific month column, so I would have to add the month to the select and group by it. Running the existing per-level query once per month is simpler. I will loop mes from MesInicial to MesAtual, and inside that loop over the levels. Each TConsultaArquivo carries both NIVEL and MES in its params. MontaSQLReceita(nivel) itself does not change.

Receita() then has to stop relying on position. With months times levels, the index no longer equals the level. So I will iterate over the consultas and read NIVEL and MES back out of consulta.params. I will resolve campoMes per consulta from kMeses[mes - 1], and leave the rest of the row handling alone. This keeps query and processing in agreement even if the ordering changes later. The comment should say that the levels repeat for each month, and each month's receipts go to that month's element.

Transfers need no per-month split in this code: the rows are grouped by transfer number, not into month columns. So the month test becomes the period condition produced by NosMesesDoPeriodo over O.DTLAN. The same helper is being used for empenhos, liquidações, credor and extra-budgetary movements elsewhere. The WHERE now ends with "AND " and the helper's condition follows. I need to confirm that the helper returns a bare condition with no leading AND, so the SQL stays well formed. I should also check whether whatever binds parameters still expects a MES for the transfers query. Other places that asked "is this January" now test MesInicial instead of MesAtual, and this file's logic should match.

Edge cases: when MesInicial equals MesAtual the behaviour must be the same as before, one pass of eleven levels. If MesInicial were ever greater than MesAtual, no revenue queries would be produced at all, so that ordering is worth checking. A test should use a two-month period, for example February to March. It should assert that each month's receipts land in their own kMeses column and that the level is read correctly for every query. It should also check that transfers dated in both months are included, and that a single-month period gives identical output to before.